On the split pages, the "select preset" control does nothing useful: the page that the tab factory builds has no way to open the preset selection dialog. A user should be able to pick a preset for a split from its page, just as the rest of the editor allows.

CreatePage turns a tab label into a page. For labels starting with "Split " it gets the index from CSplitView::SplitFromLabel and, when the index is not negative, returns a new CSplitView. The split view probably has a hook it calls when the user presses its select-preset button. Nothing in the factory sets that hook, so the button on a real page has nothing to call. I would rather inject the action from here than have CSplitView include the dialog and reach into the app itself. That keeps the view testable: a page test can build CSplitView straight from the app and document, set a stub function, and never open a modal dialog.

So in the valid-split branch I create the page, call SetSelectPresetFunction with MakeSelectPresetFunction(app), and return the page. That means including CSelectPresetDlg.h, which probably declares the maker. An invalid split index still falls through to nullptr, as it does now. A test should check that a factory-built split page has the function set. With a stub, it should also check that pressing the button calls the function and writes the chosen result into the bank.